The signal-controller coupling in the VISSIM side keeps its own hand-picked copy of the settings read from a controller's configuration file: server IP, port, ZNr, FNr, RelKnoten, Java heap size, server path and server mode. Everything else in that record is thrown away once the file is read. The same duplication exists in the signal-control and central (Zentrale) classes. I want each VISSIM controller to keep the complete configuration record it read and expose it read-only, so other code can use any field. The existing getters must keep returning the same values and types.

Today TVissimSC has separate members for the server IP, port, ZNr, FNr, RelKnoten, Java heap size, server path and server mode. ReadDataFiles fills a configuration record through StgMavo().ReadConfigurationFile and then copies those eight fields over one by one, narrowing ZNr, FNr and RelKnoten to uint16_t along the way. The rest of the record is discarded. Any new use of another setting would mean adding one more member, one more copy line and one more getter. The sibling classes TSignalControl and TVissimZentrale have the same problem, and they are being moved to a single TSC_XMLData member too, so I do the same here for consistency.

I replace the individual members with one TSC_XMLData, move the whole record into it after a successful read, and add a const accessor for the full record. I keep the existing getters as thin views over it so that Init(), the log lines and outside callers need no behavioural change. ZNr, FNr and Relknoten still return uint16_t, because the server identifies a controller by the low 16 bits. The narrowing therefore moves from the read step into the getters. I also have the logging and Init() go through the getters, so they report the narrowed values as before. The header has to include StgMavoDM.h for the type.

The tricky part is defaults before a file is read. The constructor used to set the IP to kLocalHostName, and the member initialisers gave port 9081 and mode osmFile. Those now come from TSC_XMLData's own defaults, and I still need to check that they match. In the constructor I explicitly set FZNr to 0, because until the file is read the controller has no server identity. I also set FSCNr to the controller number so the record stays consistent with FSC_No. If the read fails, the old settings are left untouched, as before.

A test should read a configuration file and check every getter against the file. It should include ZNr/FNr/RelKnoten values above 65535 to pin the truncation, and confirm that the full record holds fields beyond the eight mirrored ones. A second check on a freshly constructed, unread controller should confirm the expected IP, port, mode and zero ZNr.